When a number is typed that is too large for an amount, it is silently changed to a 64-bit limit such as 9223372036854775807. The user never learns that their figure was replaced. Such a number should instead be refused with a plain message naming the largest amount allowed.

Separately, grid dates follow the workstation's language, so they look different on every machine. Every workstation should show the same short date, such as "14-Dec-26".

Right now ReadNumber clamps a whole part that overflows int64 to the int64 limit (or the minimum for a negative text) and drops its decimals. A value that fits in int64 but exceeds what an amount holds passes through unchanged. Either way a wrong figure can end up in the data with no warning. I'll make ReadNumber throw a NumberTooLarge exception, derived from std::range_error, whenever the digits overflow or the value falls outside plus or minus LargestExactAmount(). Its what() reads "The number X is too large. The largest number is 99,999,999,999.9999." I'm not returning a flag because many callers would ignore it. With a single positive limit the int64-min special case goes away.

Edge cases: a text longer than 24 characters is cut to 20 plus an ellipsis in the message. The quoted number starts after any leading blanks. Trailing junk after the largest negative amount still reads fine. Tests should pin the exact bounds, one step beyond, and the 300-digit and 50-digit inputs. Callers probably need a look so they catch the exception and show the message. In the header comment, ShortDate becomes the fixed "dd-MMM-yy" form under any default locale. LongDate stays on the workstation's format.